The mapping from the mode setting to which lanes get filtered (left, right, mid, side) is written out by hand in several places, and so is the mid/side encoding. Copies like these can quietly drift apart. I want one definition of each, with audio output and fade behaviour exactly as they are now.

Today, prepareToPlay and processSteadyRun each set processLeft, processRight, processMid and processSide from the mode with the same comparisons. Modes 0 and 1 enable left, modes 0 and 2 enable right, mode 3 enables mid and mode 4 enables side. startInputSample repeats that logic, ORs in leftFade and rightFade, and while midSideFade is running only lets mid and side lanes join, never drop. The mid/side formula, half the sum and half the difference, appears both in runChain and in the encode lambda in processSteadyRun. I'll add a private setLaneFlags(mode) that holds the plain mapping, and a static encodeMidSide, which needs no state.

The tricky caller is startInputSample. setLaneFlags overwrites the mid and side flags, so I have to save them as wasMid and wasSide first. While the mid/side fade runs, I then OR the saved values back in. That gives the same result as the old "processMid || m == 3". Tests should check that all five modes pick the same lanes as before, that a lane stays active throughout its fade, and that the rendered output is sample-identical.